The list-sizing code sits in a `sizing` namespace, but the report it builds, `buildSizingReport`, already lives in `selection`. Other namespaces are being renamed too (`sheet`, `questionnaire`). The main form's list-sizing menu handler needs to follow the new names so that everything builds consistently.

N45Click reads a heat-point list file through `sizing::readListFile`. If the file reports an error, it throws a runtime_error carrying the path and the error text. Otherwise it returns the report from `sizing::sizeListIntoReport` for `runWorkbook` to write. The list types and functions are moving into the `selection` namespace, next to `buildSizingReport`. So the `sizing::` qualifiers here stop resolving and have to change. I could add a namespace alias or a using-declaration to keep the old spelling. That would leave two names for one thing, though, and the command-line tool, the benchmark and the tests are all switching to `selection::` names, so I do the same here.

Behaviour should not change. The error check, the message format and the use of the current date-time stay as they are. Any other callers of the old namespace, such as the command-line `reportFailedRows`/`heatPointListTemplate` and the benchmark, need the same update. Existing tests that read and size a list should keep passing unchanged once their qualifiers are renamed. That proves the move is only a rename.